If the database file disappears after the payroll preview is open, asking that preview for a month fails. Today this failure is not checked. The user should see one error box carrying the data layer's own message, which begins "找不到資料庫檔案". No month preview should open. This matters because a vanished file should be explained plainly, not fail in silence or with a vague message.

TestPayMonth already covers a month with no records. That case raises one error box saying "2026 年 3 月沒有薪資紀錄." and leaves QuickRep1 with a single preview. Nothing covers the database becoming unreadable between opening the single-payslip preview and choosing a month. In that case the month path probably either swallows the failure or shows a generic text. What I want is for the data layer's message to reach the user unchanged. I need to look at the month-opening code and confirm it passes that message to the error box instead of rewording it or treating the failure as "no records".

The test opens the J2 payslip through withPreview and renames m_db to a ".kept" sibling to make it unreadable. It then checks that openMonthFrom returns false and renames the file back inside the same callback, so later tests keep working. It should pin down three things: previews() is still 1, exactly one Error box appears, and that box's text starts with "找不到資料庫檔案". I check only the prefix because the rest of the message probably contains the file path.